The scene tests are slow under the emulator. Every comparison starts the reference program again, even when it asks for a view at the same size and format that an earlier comparison in the same test process already drew. Starting that program costs more than its drawing. Repeated views should reuse the earlier result so the tests run faster and return identical pixels.

DrawView builds a shell command from the reference program's path, the view name, width, height, the frame's depthBits and stencilBits, and the topDown flag. It runs that command through popen and reads width times height 16-bit pixels back. Any failure to start the program or a short read sets the why string and returns false. The program's output depends only on those arguments, so the command string fully identifies the result. I keep a function-local static map from command string to pixel vector. A hit copies the stored pixels into the output and returns true without starting anything. A miss runs the program as it does now.

I only store the pixels once the read succeeded and the pipe closed cleanly. A failed or short draw must not be kept, so a retry runs the program again and reports its own error. Using the whole command as the key, instead of a tuple of the fields, keeps the key in step with whatever the command line carries. The function-local static lasts for the test process, which is the intended scope.

I have not checked whether tests call DrawView from several threads. A plain map would need a lock in that case, so this still needs a look.

A useful test draws the same view twice and checks that the pixels are identical. It should also show that a different size or format produces a separate entry rather than a stale one.